When a work folder is checked (pack --from, status), per-entry file problems have no reason that can be reported. A missing file, a link, a manifest path outside the folder, an unreadable file, an .ogg changed while a recording lies beside it, an unusable recording, or an entry a stopped unpack left out all need their own clear reason.

EntryProblem today only covers reasons that come from unpacking or playing: kWriteFailed, kKept, kNoPlayer and earlier ones. Nothing in it says what is wrong with an entry's file inside a work folder. Without a reason to name, checking a folder can't tell the user why one entry can't be packed or why status flags it. I am adding reasons to this same enum and not making a separate folder-problem type, because per-entry reporting probably already goes through EntryProblem and its words. The new values go at the end so the existing ones keep their numbers in the uint8_t. They split the cases that need different fixes: a missing file, a link (or a file in a linked folder, which is not followed), a manifest path outside the folder, an unreadable file, a changed .ogg with a recording beside it, a recording that cannot be encoded, and an entry a stopped unpack never wrote.

Any switch over EntryProblem, such as the one that turns a problem into words, probably needs new cases. Whatever pack --from and status use to check folders then has to return these values. Tests should build folders with each case, including a symlinked parent folder and a manifest path that uses "..", and check that the right reason is reported.